The guarded script puts its check lines straight after each batch's "go" and before the blank line that ends the batch. The blank line then looks like part of the check, and the guard blocks blur into the script's own batches. Each batch should keep its closing blank line, and each check block should stand apart.

Today the Builder loop sets first = go + 1. After a batch's "go", it appends the Check lines right away. The blank line that the script puts after "go" becomes the start of the next segment, so it ends up below the check rather than with its batch. A separate step adds one blank line before Closing() when the script's last line is not empty.

I want the batch to carry that blank line. I track a next index. If line next exists and Trim() of it is empty, I add it with its source line number and advance next. Then I add the checks, follow them with a blank line, and set first = next. Because every guarded batch now ends with a blank line, the separate step before Closing() is no longer needed. Closing() itself gains a final empty entry. When the last batch has no "go", the added "go" is at the end and next is past count, so no blank line is taken. Every guarded line number after the first batch moves, and so do the line numbers named in the guard's insert statements. Tests should pin down LineOf, SourceLine and the exact text, including a blank line between the script line and its check.